The 3DS fuzzer writes its input to a file where the map names in the chunks point at nothing. The texture-loading path behind each material is therefore never exercised. The fuzzer should load in a folder where those names can resolve to real texture files, so that decoding textures named by hostile meshes gets fuzzed too.

Today the harness builds its input file from the bare extension "3ds". It loads each mesh twice, with and without axis conversion, and checks the groups. Any map name the reader pulls from a material chunk resolves against wherever that file happens to live, so texture loading probably fails early or is skipped. The other readers (QSP, Quake 3 BSP, QXM, MDL and the X loader) are moving to the same shared texture folder. For consistency I'll follow their pattern rather than seed a private directory here. That pattern places the input file in qxfuzz::textureFolder() as "input.3ds" and holds an InTextureFolder guard for the duration of the load.

The guard is constructed after the write succeeds and before CleanInput, matching the MDL and X loader order. Once both conversion passes are done, I call countTextures on texturesInTable(). That touches whatever the passes loaded, so the decoded textures actually get exercised. A load that throws qx::Error still reaches that count. I'll keep the existing checkGroups assertions and update the header comment to say why the folder matters.